Building a resource database copies every resource's bytes even though the data already lives somewhere else. When the merge tool reads several existing .prc files and combines them, each resource is copied out of the file it was read from. It is copied again into the sorted list, and again when the output is assembled. For large databases this is wasted memory and time. Reading, merging, sorting and writing a database should refer to the existing bytes and not duplicate them. The file output must stay byte-for-byte the same.

Today databasePreamble, writeDatabase, saveDatabase, readDatabase and sortResources all work on std::vector<Resource>, and each Resource owns its data as Bytes. readDatabase therefore copies every resource's bytes out of the file buffer. Every later step that shuffles those vectors, such as the merge tool's addFile, copying a result before sorting, or the fuzz round trip, moves or copies owned buffers. saveDatabase already avoids assembling the whole file by handing writeFileReplacing a list of Bytes pointers. That is the one place that copies nothing, and it only works because each piece is a whole Bytes.

I want a non-owning ResourceView (type, id, span of bytes). The database functions take and return vectors of these. readDatabase then returns views straight into the file it was given. Callers that hold owned Resources, like the compiler output, convert them through a small viewsOf helper. writeFileReplacing must take spans instead of Bytes pointers, so its declaration and implementation change too. I keep Resource for compiled output instead of converting everything to views, because the compiler has to own freshly produced data.

The risk is lifetime. Views are only valid while the backing buffer lives and stays put. In the merge tool, each input file's Bytes must outlive the write and must not move when the next file is read. That is why I keep them in a std::list rather than a vector, which would reallocate. The readDatabase comment should say its results point into the file. sortResources must also be stable for equal keys, and I will document that. A test should round-trip read, sort and write with byte-level comparison, which means the fuzzer compares spans with std::equal rather than vector equality.